In the action editor, pressing COMPILE on a script that has errors shows a message box listing them. When the script compiles cleanly, nothing happens at all, so the user cannot tell whether the compile ran or whether it passed. The editor should give visible confirmation of a clean compile without popping up a box, shown near the toolbar buttons in the user's language. The confirmation must vanish as soon as the script text is edited, so it never vouches for code that was not compiled.

Right now CompileButtonClick builds a TCompiler, hands it the editor text and a script name, and returns whatever CompileCode returns. The error path already reports through the script host's message box. The success path reports nothing, and that is the gap. I don't want a second message box for success, because it would interrupt the user on every good compile. A small label in the top bar, placed after the buttons and before the stretch, is quieter and stays visible.

The label has to behave correctly in three cases. CompileButtonClick clears it first, so a failed compile never leaves an earlier success message on screen. It sets "Compiled without errors." through TranslateText only when CompileCode succeeds. I also connect TCodeEditor::TextChanged to QLabel::clear, so any edit, including a programmatic SetText, removes the claim. One thing still needs a look: loading a different action's script into the editor probably goes through the same text-change path and clears the label too. If it doesn't, the label could sit next to another action's code.

The header needs a forward declaration of QLabel, the FCompileStatus member, and a CompileStatus() accessor so tests can read the label. I give the label an object name so it can be found or styled. The test should check four things: after a failing compile the label is empty, after a clean compile no message box appears and the label holds the Slovak translation, and after a further SetText the label is empty again.